The path helpers do not give callers everything Python's pathlib offers, and some of their comments are wrong. Python's Path(root).rglob("*") yields directories as well as files, but only the file list is available today. The comments on absolute, join and the file-read errors promise behaviour that pathlib does not have. Callers need the full rglob listing in Python 3.13's order, and each helper's comment needs to state exactly which Python expression it reproduces.

The header declares absolute and resolve, but the comment above them says "os.path.abspath / Path.resolve (symlinks followed, missing parts kept)". That mixes two behaviours. str(Path(p).absolute()) only puts the working directory in front of a relative path and keeps ".." and links as written, while resolve follows links and applies "..". I give each function its own comment so no caller expects abspath's collapsing from absolute(). The join comment is also off: os.path.join lets an absolute right side replace the left, but PurePath's "/" also normalizes, so "/" is normalize() applied to join. The read/write comment should say the OsError names `p` as passed, the way open(p) does, and the tests check the filename and message against exactly that. The exists/is_file/is_dir helpers had no comment, so I note that they follow links and treat any failure as false.

For the listing I expose rglob_entries, which returns every entry including directories. It keeps the platform's listing order rather than sorting, to match Python 3.13, and its results are relative when root is relative. rglob_files stays as the subset of entries that are regular files, with links followed. The test builds a directory symlink and checks that each entry is listed once and that the link is not descended into. It sorts the results before comparing because the listing order depends on the platform.